When frames arrive live from a KISS server, the session log keeps only the raw bytes. Frames that carry no timestamp of their own therefore have no recorded time. Replaying a saved pass later cannot say when each frame came in, and the live view and the replay cannot show the same times.

Each frame that arrives without a stamp should be given its arrival time. That time must appear both in the saved session log and in the data the session decodes, so that both hold exactly the same bytes. Frames that the sender already stamped must be left as they are.

Today the session log source writes every delivered byte to disk before the session can read it, and hands out exactly those bytes. The existing test checks this byte for byte: after each read, the file equals everything read so far. That is a good guarantee, but what gets saved is only what the wire carried. An unstamped frame ends up with no time at all, both live and when its log is replayed.

I want to add the arrival time as a binary stamp frame inside this source's byte stream, rather than attaching a time in the decoder. If the decoder tagged records on arrival, a replay of the log would lose those times, and live and replayed results would differ. Putting the stamp into the stream means the log and the live session see identical input. The stamp goes in right after a frame's opening C0: a 0x09 type byte, eight big-endian milliseconds, then C0 to close it. A frame that directly follows a stamp frame the sender sent itself must not get a second stamp. To keep tests deterministic, the source needs a clock that can be replaced; setClock taking a function that returns milliseconds seems simplest.

The edge cases matter. A sender's stamp frame can be split across deliveries, as in own.left(4) followed by own.mid(4), so deciding whether a frame is already stamped has to hold state across deliveries. Reads can use a buffer shorter than a stamp frame, so the inserted bytes must come out across several reads. A frame after a sender stamp gets none, but the frame after that one does. Because the inserted stamp is written to disk whole while it is read in pieces, the file can run ahead of what has been read. The per-read check therefore becomes "file starts with what was read" instead of strict equality.

Other tests that compare session logs to the bytes sent need a helper that strips arrival stamps, probably in logbuilder as withoutArrivalStamps. That affects the TCP source and live export tests, and exports should be computed from the saved log itself. The layout probably needs a look so that binary stamps display, and a repeated stamp can share storage. The new test should fix the clock and split a sender stamp across two deliveries. It should check the exact hex of what is read, with stamps before frames 1 and 3 but not frame 2, and check that the file equals what was read.